The select parser accepts embeds nested to any depth, and an input tens of thousands of levels deep can exhaust the stack and take down the process. It also accepts a NUL character inside names and aliases. Such selects should be refused as ordinary parse errors while the server keeps serving.

Today SelectParser descends into list() once for every '(' that follows a name, and nothing counts how deep it goes. An unclosed chain like "a(" repeated 31000 times therefore recurses until the stack gives out, before any error is raised. isNameChar excludes separators, quotes and whitespace but not QChar(0), so "a\0:id" and "id,na\0me" parse as names. I add a depth counter that rises when an embed opens and falls when its list ends. Past kMaxEmbedDepth (8) it fails with a message naming the limit. I prefer this to an iterative parser: no real select nests that deep, and a cap keeps recursion small for any input. I also exclude NUL in isNameChar.

Because the check runs as each embed opens, the 31000-level input is rejected early instead of at its end. The tests should pin the boundary: "a(" plus seven "b(" then "c" and matching parens (8 levels) still parses to one item, and the same with eight "b(" fails. They should also cover the huge unclosed chain, a NUL in an alias and a NUL in a name. At the HTTP level, these should probably come back as 400 with code PGRST100, and a normal request afterwards should still succeed.